The results grid in the calculator main window can become unreadable: a list look's font color is applied as-is, so it can end up nearly invisible against the grid background. This happens especially under a dark system theme, or with a background color from the look. Grid text should always stay legible.

Right now showListLook in TCalcMainForm copies the look's font color straight into the grid palette's Text role. Only after that does it optionally override Base with look.background. Nothing checks the two colors against each other. A look stored with dark text can end up on a dark Base, either because the look has no background and the application palette is dark, or because the look supplies a dark background. The text then effectively disappears.

I want to decide the text color only after Base is final, so the order of operations changes. I compare look.font.color with whatever palette.color(QPalette::Base) ends up being. I'll use a shared helper, ReadableText, in widgets/readable_text.h. It takes the wanted color, the actual background and QGuiApplication::palette() as a fallback source. It keeps the requested color when contrast is acceptable and otherwise picks a legible one. Putting the helper in its own file lets other widgets reuse it. That is better than inlining a luminance check here.

Tests should cover three cases: a normal color on a light Base stays unchanged; dark text on a dark Base is replaced with something legible; and an explicit look background is taken into account.